Several source files in the archive engine each define their own one-line `Fail` helper that only forwards to `SetStatus`. One file instead has a `Finish` helper that sets the status and returns it. So the same act, recording an error code, goes by three names depending on the file, and a reader has to check each copy to be sure it does nothing more. I want errors in this compression and entry-writing code recorded one uniform way. Every path must end with exactly the same status code as today: cancellation, read failures, oversize sources and sources that change size.

In this file, every error path in the entry-writing code records its code through a local `Fail(uint16_t)`, and its whole body is `SetStatus(status)`. That covers `ReportProgress` when the host callback returns zero (`VX_CANCELLED`), `ReadSourceByte` on a failed read, and `StoreFileData` on a failed rewind, on a source that reads past `sourceSize`, or on a final `readCount` that differs from `sourceSize`. It also covers `ComputeFileCrc` on a read or seek failure and `WriteNewEntry` on an out-of-range length or a compressed source whose position no longer matches. Meanwhile `StoreFileData` already calls `SetStatus(0)` directly. So one function mixes the wrapper and the real call for the same job.

The cause is duplication. The same `Fail` wrapper is copied into at least three files, and a fourth file has `Finish`, which sets the status and hands it back. None of them adds logging, filtering or anything else, so each is just another name for `SetStatus`. A reader who meets `Fail` has to go and confirm that it does nothing extra, and the three copies could drift apart.

I will delete the wrapper here and call `SetStatus` at each site, and do the same in the other files that carry `Fail` or `Finish`. I could instead move one `Fail` into a shared header so there is a single definition. That only keeps two names for one operation. `SetStatus` is already the name used for clearing the status, so it should be the name for setting it too. Replacing `Finish` only works if `SetStatus` returns the status it stores, because `SearchEndRecord` uses it in `return` statements in a function returning `uint16_t`. I need to check that `SetStatus` has that signature and change it if it doesn't. The existing void-style calls, like the ones in this file, are unaffected either way.

The edge cases are about keeping each substitution exact. The status code at every site must stay the same: `VX_CANCELLED` only in `ReportProgress`, and `VX_FILE_ERROR` everywhere else in this file. The statements around each call also stay as they are. `ReadSourceByte` still sets `endOfInput` and clears `fillCount` before recording the error. `ReportProgress` still returns false. The other paths still return at once. In the rewrite code, the conditional expression in `CopyArchiveBytes` that chooses between `VX_FILE_ERROR` and `VX_SHORT_WRITE` has to move into `SetStatus` unchanged. I also need to make sure no caller elsewhere still names `Fail` or `Finish`. They are probably file-local in anonymous namespaces, but the build will catch any leftover reference.

Beyond these files, nothing else should change behaviour. The status sequence in `StoreFileData` stays the same: a failed rewind sets the error and returns before `SetStatus(0)` runs. The checks against `kMaxOffset`, with or without `kEncryptionHeaderSize`, stay exactly as written.

The tests should pin down that each failure still ends with the same status as before. A progress callback that returns zero should leave `VX_CANCELLED` and stop the add. A source longer than the 32-bit limit allows should give `VX_FILE_ERROR`. So should a source that grows or shrinks while it is stored or compressed, and a read failure partway through. A successful add should still leave status 0. For the end-record search, a file with no end signature should return and store `VX_NOT_AN_ARCHIVE`, which checks that the return value and the stored status still agree now that `Finish` is gone.